The recording engine keeps its state in one process-wide global. Other global hooks, the capture device and the free-space provider, sit beside it. Every test that touches the editor or the main window has to reset that global, install and remove the hooks, and close the device and release the file by hand. If one test forgets, the next test inherits the previous take. The engine is moving to an owned recorder object built with its ports. The editor tests and the main-window tests need to use that object and stop relying on shared global recording state.

Today the form-edit fixture builds its take in the global record::state. SetUp resets it, calls record::AllocateBuffers and sets RecordingFilePath. WriteTake is static and writes through a reference to the global. TearDown releases the RecordingStream and resets the global again. Tests such as LevelZeroFollowsTheTakesOrderNotTheModeInTheList poke LoopMode, LoopWrapped and NewestBlock straight into the global. The playback and save tests read the take back through record::state.RecordingStream. The fixture that goes through the main window installs a capture device and a free-space provider as globals. It also calls record::CloseDevice and releases the stream in TearDown before dropping the window.

The engine now lives in record::Recorder. It owns its state and is constructed from ports, an events sink and a RecorderConfig that carries the recording file path. The window receives its recorder ports at construction. Every one of these global resets and hooks loses its target, so the tests have to follow.

For the standalone editor fixture I use a testsupport::RecorderRig. It supplies Ports() and events, and I create a Recorder with the recording path from app::state.paths and 0 as the config's second field. The tests still need to lay out a take block by block and change the loop fields. I could add mutators to Recorder just for tests, but that would widen the real interface. Instead I reach the internal state through record::RecorderProbe::Of and wrap it in a Take() helper. WriteTake then becomes a member, because it needs the recorder instance. Reads of the take go through recorder->TakeFile(). TearDown resets the recorder in place of releasing the stream. It still does that after operations::DeleteWorkFiles, as it did with the old release.

Member order matters here. The rig must be declared before the recorder so it outlives it, and SetUp builds the recorder before WriteTake runs. Reopen and the other paths that call WriteTake now write through the same recorder. I still need to check that the editor session opens the take through the recorder the fixture built, and not through some leftover global. In LevelZeroFollowsTheTakesOrderNotTheModeInTheList, WriteTake rewrites FileBlocks and NewestBlock on each row, and the row's newest then overrides NewestBlock. Going through Take() keeps that order.

The main-window fixture now passes ports.For(device) from a testsupport::WindowRecorderPorts into TFormMain. Capture setup and free space presumably come from there now. The SetCaptureDevice and SetFreeSpaceProvider calls go away, and so do the manual CloseDevice and Release before the reset. Destroying the window should tear its recorder down. The other window fixtures, the main-form and Save As tests, make the same move, so they all stay consistent.

The assertions keep their meaning but read main.Recorder().View(). That covers FileBlocks being 0 after a kept take loads, and, after closing a wrapped loop take, FileBlocks, NewestBlock and LoopWrapped cleared while DeviceOpen is true again. The tests should still pin down that Play All sends exactly the bytes TakeFile holds. They should pin down that saves write the selected range of those bytes. They should pin down the level-zero ordering for each loop row. None of them should depend on state left behind by an earlier test.